Every hub output format repeats the same glue: its writer class has take, failed, finish and sink, and each format also has its own free "whole hub into out" function that copies the same read-the-stream-then-finish loop. Because the writers share no common type, the driver can't keep them in a registry and choose one generically. I want one common shape for hub writers and a single shared routine for streaming a whole hub through any writer, so adding a format means writing one class.

Right now EwtsWriter, HubUnicodeRtfWriter and HubRtfWriter each declare the same four members with no base class. write_hub_rtf, write_hub_unicode_rtf and write_hub_ewts each build their writer and then run the same tsd::read_rest loop, calling take for every run and returning finish() == 0 && !hub.error(). I'll put an abstract HubWriter next to HubSink, with take, failed, finish and sink as pure virtuals and a virtual destructor. I'll also add one inline write_hub(stream, writer) that runs that loop once. The writers derive from it as final. The per-format free functions go, except write_hub_rtf, which becomes a thin call to write_hub, and the driver picks writers through its registry.

I don't want the per-syllable path to become virtual. sink() stays the way readers reach a writer, and sink_of binds the concrete writer's own members, so making sink() virtual along with take, failed and finish still keeps the hot path direct. write_hub keeps the old meaning of a failure: it still takes every run even after failed() is true. A test should check that a failing hub read or a failing output write still gives -1, and that the EWTS and Unicode RTF outputs match what the removed functions produced.